The connecting dialog learns which discovery routine to run from a process-wide setting that callers must install beforehand and clear afterwards. Its parameter carries only an on/off flag. That hidden global is easy to leave set by mistake, and it forces tests to install an aborting worker just to show that a query-opened dialog starts nothing. The caller should pass the routine directly when it opens the dialog. A dialog opened without a parameter should still be titled and ranged, with no worker and no timer.

Today connecting_dialog_proc handles Init by formatting the title from g_session.device_label, centring the window, and reading a ConnectingDialogParam whose start_discovery flag is only a switch. The routine it actually runs comes from g_discovery_worker, an atomic that set_discovery_worker fills. run_recovery_branch installs run_discovery there before opening the serial dialog. The tests install a fake, or std::abort, and reset it to nullptr afterwards. So the dialog's behaviour depends on state held outside the call, and a test that forgets the reset leaks a worker into the next one.

I'll make the parameter carry the worker itself. Init then starts param->discovery when one is present, and releases the thread handle without waiting, as it does now. A null param, which is what a query opens with, starts nothing. That removes the global and its setter, and run_recovery_branch just builds the param with run_discovery. The trace sink and the failure helpers move out of dialogs into their own headers, so this test file has to include core/ui/failure.h and core/ui/trace.h.

The modal test now passes fake_discovery in the param. The query-opened test should check real behaviour rather than rely on an abort trap. I'll set device_label to "10.1.0.13", create the dialog modelessly, and pump it for a while with short sleeps. After destroying it I'll check three things from the recorded lines. There should be exactly one title line, "Connecting with ZUV@10.1.0.13", and exactly one range line, "range 105 1010 0 100". There should be no timer line at all, which shows that no worker ran. I'll also turn the null check into ASSERT_NE, since pumping a null handle makes no sense.